The exit-status table for the helper programs lives in the command-line header, and nothing ties a cartridge's judgement to a status. sfc-rom, reading a dump, and the direct read from the reader each map the ROM layer's verdict to a status by hand, so they can drift apart. There should be one table and one reading of the verdict, kept apart from command-line parsing.

Today this header carries two things. One is the getopt_long dialect with the --help and --version codes. The other is the ExitStatus enum with its rows from Done through Interrupted, plus status_code. direct_status in the direct layer turns read.noise and analysis.verdict into Unusable, Banked or NotVerified with its own chain of checks. Meanwhile sfc-rom's dump path does its own mapping, and it also counts a known-good DAT match. The status table has nothing to do with parsing a command line, and keeping it here makes every caller that needs a verdict's status pull in getopt.

I'm moving ExitStatus and status_code unchanged into a header of their own that includes rom.h. Next to them goes one constexpr verdict_status(verdict, unsettled, known_good). NotADump gives Unusable and Banked gives Banked. Otherwise, unsettled bytes always give NotVerified, and a known-good dump passes even on a checksum mismatch. direct_status keeps its Reader and noise checks and then calls it with known_good false. This header's comment now says a mistake is answered with the usage status. Every file that used ExitStatus through this header probably needs the new include. Tests should cover each verdict, unsettled overriding known_good, and known_good rescuing ChecksumMismatch but not Banked or NotADump.